A run and a preview each list the same job-source settings: parameter file, encoding, -i/-o overrides and data form. They also fill those fields in separately from the command line, and pass them to the job reader one by one. These copies can drift apart. Preview should read the job exactly as a run does, from one shared description of where the job and its data come from.

Today PreviewRequest repeats RunRequest's parameterFile, encoding, overrides and data fields. ReadJob takes the first three plus a bare utf8Input bool. Both RunJob and ShowPreview copy the four values from the command line line by line. If a fifth source setting is added, it has to be threaded through every one of these places, and preview could quietly read the job differently from a run. I'll pull the four fields into a common base struct that both requests inherit. I prefer inheritance over a member so existing accesses like request.parameterFile and request.data.utf8Input keep working unchanged in RunPreview and RunConversion.

ReadJob then takes the base struct and reads source.data.utf8Input itself. One helper fills the base from the command line for both commands. PreviewRequest keeps only records, defaulting to 5, and its header now needs the run header for the base. The edge case to keep is preview with no parameter file: an empty name still skips ReadJob. Tests should check that preview and run read the same job for identical flags, including UTF-8 input canonicalization, and that a parameter error is reported the same way in both.